Two failures of `qel-cli search` leave the user without a useful answer.

First, if a dictionary on the list disappears or stops being valid between opening and searching, the command prints a blank line and exits with an error. It should name the dictionary and say why it is no longer valid, as the window does.

Second, a search stopped for needing too much work cannot be carried further. Users need a `--no-work-limit` option to let such a search run to the end, and the stop message should point to it.

Failures to read ranks should also show the reason readably.

Today `runSearch` calls `session.validate(pattern, s)`. When the state is not Ready, it writes the status text and returns `kError`, or `kNothingFound` for the no-words-of-length message. When the session finds a dictionary that is no longer valid, `validate` fails with message number 0 and an empty status text. The window reports that case in a box of its own. The CLI, though, passes the empty text through, so the user sees a blank line and an error code. The earlier pre-check loop only runs when no side file can be used, so it does not cover every route to an invalid dictionary. The validation is the place that finds them all.

The session's `Validation` gains `invalidDictionary`, the index of the dictionary found invalid, or -1 when there is none. In `runSearch` I check it before the state check and call `reportChanged` with that dictionary's path. This order matters: the state is NoPattern in that case, so the old branch would otherwise catch it first. `reportChanged` now takes the list as well, probably so it can add the reason, such as "The file does not exist." I pass `&list` at every call site in this function: the pre-check, the new validation branch, and the `kDictionaryInvalidated` failure after stepping. The anagrams command gets the same treatment.

For the work limit, the session's budget rises a lot. It is meant to guard only against patterns nothing else bounds. A user who hits it still deserves a way through. I add a `no-work-limit` switch to the accepted switches. When it is present, I call `session.setWorkBudget(SearchSession::kNoWorkLimit)` right after the session is built and before anything starts. `kNoWorkLimit` is `LONG_MAX / 2`, probably so the budget can be added to a counter without overflow; the session code needs a look to confirm that. The `kTooMuchWork` message gains a hint naming `--no-work-limit`, so users find the option at the moment it matters. The results found so far are still written before that message, and the command still returns `kError` in that case.

The ranks error now drops the quoted path and its own colon. It writes `cp1252::toUtf8` of the reason instead. The reason is probably kept in code page 1252 and now carries the file's name itself, so the old form would print the path twice and could garble non-ASCII text. I should check what `ranksError` returns before settling the wording of "cannot read the ranks ".

Some edge cases need care. If several dictionaries are invalid, only the first is reported, which matches `validate` returning at the first one. The `kNoWordsOfLength` return of `kNothingFound` must stay untouched. The `kResultLimit` case still falls through with `kTooMuchWork`. The switch is accepted for both plain and full-text searches, since it goes into the shared set before `sequential` and `bodies` are added. The remaining edits are formatting only.

A test should pin down three things. Removing a listed dictionary after it opens gives `invalidDictionary` equal to its index and a NoPattern state. `reportChanged` with the list then produces the "Dictionary Invalidated: … is no longer a valid QEL&Corvanth Dictionary File: The file does not exist." line. At the CLI level, such a search should return `kError` with that line rather than a blank one, and `--no-work-limit` should parse without complaint.